Some lines in the AVX2 sampling path of `abtasten` and in the `BM_Abtasten` benchmark registration are too long to read comfortably and do not fit the project's formatting. They should be tidied without changing behaviour, so the code stays easy to review alongside nearby vector work.

Under `ZEVUVA_VEKTOR_AVX2`, `abtasten` calls `stuetzenDerZeile` with a conditional written inline as an argument. When `plan.verzeichnen` is set it passes `radius.data() + (x0 - e1.x1)`, and otherwise `nullptr`. That crams the one subtle decision, whether a radius row exists at all, into a long argument list. I could let the formatter wrap the call across lines, but that still leaves the ternary buried. Naming it as a local `const double* r` just before the call makes the intent clear and keeps the call short.

The behaviour must stay identical. The pointer is computed the same way and passed in the same position, and the `#else` branch is untouched. I still need to confirm that `stuetzenDerZeile` takes a pointer that a `const double*` converts to, and that `radius` holds doubles. The build should be checked with and without the AVX2 define. No new test is needed, but existing sampling outputs should match and `BM_Abtasten` timings should not move.